When a script docks, undocks or sets focus with the handle of a vessel that has already been destroyed, the test host quietly returns false or null. In the simulator that handle dangles and using it crashes. The host should flag each such use as an error that names the call.

Today `World::dock` and `World::setFocus` look up their handles with a plain `resolve(h)`. `World::undock` uses `resolveAny(h)`, which probably accepts any handle registered as a vessel. A stale handle either comes back null, so the call just fails, or it reaches a record that should no longer be usable. Nothing tells the author of the module that they used a destroyed vessel. The world now has a setting that controls what happens to destroyed handles: either report an error event, which fails the run, or just answer null. To honour it, every entry point has to resolve through the lookup that takes a context string naming the caller.

I pass "dock" for both handles in `dock`, "undock" in `undock`, and "oapiSetFocusObject" in `setFocus`, so the report points to the API the module actually called. `undock` then resolves the same way as `dock` instead of through its own path. The existing checks stay as they are: port bounds, `a == b`, and a missing mate. Other callers of the old single-argument lookup, such as the VESSEL constructor, need the same treatment. Tests should check that docking, undocking or focusing a destroyed vessel produces the error event with the right caller name under the reporting setting. Under the null-answer setting they should check that the call only returns false or null.